The XML action no longer builds a document tree to walk its records, so the document class's entry point for parsing a caller-owned string has no users left. Loading a file also repeats the parse-and-report-position logic that the text parsing already has. The document class should offer one parsing path, with the same statuses, positions and out-of-memory result as before.

Today `ParseOwnedText` clears the document, cuts the text at its first NUL, keeps it in `m_source` and hands it to `parseSource`. Its only caller was the XML action's `Start`, which now opens the content through a record reader instead. So I drop the method, its declaration and the `m_source` member, and reword the `parseSource` comment to say the source lives in the arena.

`LoadFile` builds its own `XmlParser`, calls `parse`, converts the error offset to line and column with `xmlPosition`, and catches `std::bad_alloc` itself. I make it return `parseSource` on the NUL-terminated buffer. That also runs the 32-bit length guard, which is probably redundant there. `XmlParser::parse` is documented to throw `std::bad_alloc`, so I still need to confirm that `parseSource` maps it to `kAllocMemory`.

Tests should pin down that a malformed file still reports the same status, line and column. Any tests of `ParseOwnedText` go.